Several sources and tests have drifted from the project's clang-format style. Lines run past the column limit, wrapping is done by hand and inconsistently, trailing comments are misaligned, and include blocks are not in the configured order. As a result, running the formatter produces unrelated churn in any later edit, which buries real changes in review. I want the affected files brought in line with the existing formatter configuration so a format run leaves them untouched. Behaviour must not change: the same code and tests, with only layout differing.

Today the import-upload test file has hand-wrapped statements that do not match what the formatter produces. The `expected_targets` vector is broken after its opening brace and packed two or three strings per line. The `EXPECT_EQ(all[0].body, fmt::format(R"(...)", ...))` call keeps the raw-string format on the first line, which pushes that line past the column limit. The `rows[]` table in `RetriesTransportFailuresAndServerErrorsOnly` bin-packs each longer `Row` initializer across two or three lines, split wherever it happened to fit. The other files show the same kind of drift: an over-long `EXPECT_EQ` with a raw JSON string, an over-long `for` with `push_back`, and a `core::fail(fmt::format(...))` that runs too wide. In the opposite direction, a few calls were split by hand even though they fit on one line, such as the `read_file_tool` failure expectation, the `wait_for` signature and the `wait_for_request` call in `page_report`. Some trailing comments in an enum and on member fields are out of alignment, and some include blocks are out of order.

The cause is simply that these files were edited without the formatter being run over them. Nothing is functionally wrong. The cost is noise: whoever next touches these files and formats them gets dozens of unrelated hunks mixed in with the real change.

I could fix only the lines that exceed the limit by hand, but that keeps the inconsistency. The formatter would still rewrap the under-length splits and reorder the includes on the next run. So I run the project's existing clang-format configuration over the whole tree and accept its output as-is, rather than tuning the style to preserve the current wrapping. For the `rows[]` table that means each `Row` whose initializer does not fit on one line gets one field per line, while short rows like `dropped_then_ok` and `404_not_json` stay on a single line. That is taller, but it lines up the name, route, replies, message, waits and request count, which arguably reads better in a table test. The `expected_targets` vector becomes aligned under its opening brace. The long `EXPECT_EQ` breaks after `all[0].body,` so that `fmt::format` starts a fresh indented line.

The edge cases to watch are content-bearing tokens. Raw string literals such as the `{"filename":...}` format string and the JSON payloads must keep their bytes exactly; the formatter only moves whitespace outside them, but I'll check the braces doubled for `fmt` survive intact. Include reordering deserves a look too. In one file `<sys/stat.h>` and `<unistd.h>` move ahead of `<fmt/format.h>` and `<gtest/gtest.h>`. In another, `core/json.h` moves ahead of `core/private_dir.h`. If any header silently relied on an earlier include, this could break the build. A clean compile will tell, and if one does break, the fix is to make that header include what it needs, not to pin the order.

Nothing else needs to change alongside this: no declarations, no call sites, no build files. The waits, reply vectors, expected messages and request counts in each row stay identical; only their placement moves. The same is true of the expected target strings and the zip file list.

No new test is warranted, since behaviour is untouched. What should hold afterwards is that the full suite still builds and passes unchanged, and that a dry run of the formatter over these files reports no differences, so the tree stays stable under the configured style.